When CORKINST is started under a TERM the terminfo database does not know, it passes the startup check and only fails later. Instead it should refuse at once with a clear, one-time message telling the user to set TERM (for example xterm or linux). All startup refusals should also appear in the same place and be easy to read.

Today `CheckScreenSize` asks terminfo only when the TIOCGWINSZ ioctl reports no size. So an unknown TERM on a normal pseudo-terminal reports ok, and curses probably fails later in a less friendly way. I will call `setupterm` every time and return a new `unknown_terminal` result when it is not OK. Passing `&error` keeps it from printing or exiting on its own. I read lines and cols right away, then free `cur_term`, so the fallback can still use them when the ioctl gives zero. `setup()` needs a new case with its own message.

The not-a-terminal message currently goes to stderr while the size message goes to stdout. I will send all three refusals to stdout. I will also split the size message into two lines, so the first line can be checked alone. Other code that uses the enum still needs a look. Tests should run a 24x80 and a 25x79 pty with xterm-256color, and a 25x80 one with a made-up TERM. Each should check the exit status, rows 0 and 1 of the screen, and that no file is created.